Every dialog builds the same frame by hand. It sets the title, the fixed size, the flags and the font, overrides its show handling to centre itself on the desktop, wires its close button to a slot that only accepts, and sets up word-wrapped text boxes line by line. The copies drift apart and each new dialog repeats them. I want one shared dialog frame that centres itself at every showing and gives each dialog a single place for its per-opening work. Setting up labels and text blocks should be one call and should also work for label subclasses. Work deferred to a window's showing should never be lost, even when it is queued after the first showing.

Today `RichteDialogEin` is a free function that each dialog constructor calls. Centring is not part of it. `TBestlistenEintragForm`, for example, overrides `showEvent`, skips spontaneous events, calls `ZentriereAufDesktop` and then focuses its edit box. Its close button gets a private slot, `BSchliessenClick`, that just calls `accept()`. Its word-wrapped `Label2` is set up field by field, including a `BeimErstenZeigen` call to `PasseSchriftAn`. `TBestlistForm` repeats the same button wiring. The cause is plain: the shared behaviour sits in helpers that each dialog has to remember to combine, and the show-time part cannot live in a free function at all.

A base class is the natural home for this, and that is why I am not just adding another helper. `TDialog` derives from `QDialog` and does in its constructor what `RichteDialogEin` did. Its `showEvent` returns early on spontaneous events, since restoring from the task bar is not a new showing. Otherwise it centres the dialog and then calls a virtual `FormShow`, which does nothing by default, for whatever a dialog does each time it opens. `NeuerSchliessknopf` creates the button named `BSchliessen`, places it and connects it straight to `QDialog::accept`, so the forwarding slots go away. `RichteDialogEin` is deleted outright rather than kept next to the class. That means every dialog still calling it has to be moved over. I still need to check which dialogs besides these two use it.

For labels, `NeuesLabel` currently builds only a plain `QLabel`. I split each label helper into a setup function that works on an existing label, `RichteLabelEin` and `RichteTextblockEin`, plus templated factories in the header that construct any label type and call the setup. That is why the header now includes `QLabel` instead of forward-declaring it. Because the setup function gets only the label, it looks up the window through `label->window()`. Since the label's parent is the widget it was created in, that is the same window `eltern->window()` gave.

`TErstesZeigen` needs care. Right now it installs its filter in the constructor, runs its list on the first Show and then calls `deleteLater()`. Until the deferred delete runs, `findChild` can still find it, so work queued in that gap would be appended to an object that never fires again. Also, a work item that itself calls `BeimErstenZeigen` would push onto the vector being iterated. So I keep the object as a child for the whole life of the window. `NimmAuf` installs the filter whenever the list goes from empty to non-empty. On Show, the filter is removed and the list is moved into a local before it runs, which leaves `Arbeiten` empty for new entries. Work added later then waits for the next showing. The doc comment changes to say "next shown" while keeping the name, because in practice it is nearly always the first showing. Whether work added during the Show handler itself runs at once depends on the "already showing" check earlier in `BeimErstenZeigen`, probably yes.

The callers change with this. `TBestlistenEintragForm` derives from `TDialog`, moves its focus code into `FormShow`, uses `NeuerTextblock` and `NeuerSchliessknopf`, and drops `showEvent` and `BSchliessenClick` from its header. `TBestlistForm` derives from `TDialog` too. Its headers need the matching edits.

Tests should pin down several things. A dialog is centred and `FormShow` runs on every non-spontaneous showing, not only the first, and a spontaneous Show triggers neither. `BSchliessen` closes with accept. A label subclass made through the templates gets its name, position and deferred sizing. Work queued after a first showing, once the window is hidden, runs at the next showing. Work queued from inside a running work item is neither lost nor run twice.